Two of the format dialog tests that run dosfstools against a real image file build the same fixture line for line. Each creates a mounted card directory holding a config/setting.ini, creates a 3200 MiB image file, and registers the card with the fake volume list at that size. Both then read the image's boot sector by hand. The copies can drift apart, and the setting.ini write is never checked. I want one shared setup and one shared boot-sector read, so both tests stay in step and fail cleanly when the fixture cannot be built.

Today two slots build the same fixture inline. One uses an ImageJobSystem with image and mountAt set; the other uses an ImageSystem behind a DialogHost. Both make card plus "/config", write "[DEVICE]\r\nPOWERTYPE=1\r\n" into config/setting.ini, open card.img and resize it to qint64(3200) << 20, call volumes.AddCard(card, "CARD"), and set volumes.deviceBytes for that device to the same 3200 MiB. After formatting, each reopens the same QFile f read-only and reads 512 bytes to check the label at offset 71 and "FAT32" at offset 82. The setting.write call is not verified, so a failed write only shows up later as a puzzling mismatch when the test compares the kept file.

The need is plain duplication in test code. These two tests describe one scenario: a card whose image and mount point should stay consistent, with a configuration file that must survive the format. If the size or the ini text changes in only one of them, they stop covering the same thing. I want one helper in the anonymous namespace next to Card() that builds the card directory, the ini file, the image, and the FakeVolumes entry together, and reports success.

QVERIFY only works inside a function returning void because it returns from the current function. So the helper returns bool, and each caller wraps it in QVERIFY. That gives up the line number of the exact failing step, but the steps are few and closely related, so a single "fixture failed" is enough. I chain the mkpath, the open and the write (treating a negative result as failure), the image open and the resize with short-circuit ors. Nothing after a failed step runs, and the volume entry is registered only once the files exist. The QFile objects are locals in the helper, so they close when it returns and the data is on disk before mkfs.fat or the dialog touches the image.

The boot-sector check reused the writing QFile f, and f no longer exists in the caller once the setup moves out. A small BootSector(image) opens a fresh QFile and returns the first 512 bytes, or an empty QByteArray when it cannot open the file. An empty result makes the mid() comparisons fail with a visible mismatch instead of reading garbage, which is acceptable in a test. The helper takes FakeVolumes by reference because AddCard returns a reference into it, and the deviceBytes entry has to land in the caller's object that the system and host later use.

Other things to check. card and image still have to be made with tmp.filePath in the caller, so the QTemporaryDir owns and cleans them. The ImageJobSystem's image and mountAt fields still need setting after the helper runs. The fsck run with -n on the image stays in the first test. FakeVolumes and platform::MountInfo have to be declared above the new helper in the file, and that ordering needs a look.

No new test is needed. Both slots must still skip when dosfstools is missing and otherwise pass unchanged. They must still show that setting.ini survives byte for byte and that the boot sector carries "VUDAR" at offset 71 and "FAT32" at offset 82. The one behaviour that gets stricter is that an unwritable setting.ini now fails at setup.